The USB and serial links each expose their own open, write and close calls and their own failure kinds. Callers need one shared link interface, so that opening, writing and closing work the same way on either transport. A missing USB device should be reported as not found, or as a permission problem when the system lists it.

Today UsbLink has no open of its own. It overrides WriteLine and CloseLink, and CloseLink forwards to CloseUsbLink. SerialLink keeps a separate bool Open, an OpenFailure enum and its own failure texts. Because of this the two links cannot be opened through the base class. I'm moving to a common Link::OpenResult with Open, Write and Close as overrides. UsbLink::Open maps HIDComm's Opened, AlreadyOpen and NoDevice onto that result, and it starts USBCommReadT only on a fresh open. USBCommReadTTimer becomes Poll, and the timer connection in the constructor has to follow the rename.

The main edge case is the reopen loop. Poll calls Reopen while the device is gone, and Reopen probably ends up in Open. If a missing device always asked the system whether it is present, each reopen tick would search the bus. So Poll sets an m_reopening flag for the length of the Reopen call, using QScopedValueRollback so that it is reset on every way out. While the flag is set, NoDevice is reported as plain NotFound.

Tests should cover three things. Outside a reopen, NoDevice gives NoPermission when DevicePresent is true and NotFound when it is false. Inside a reopen it always gives NotFound. Close stops the timer. Callers of the old names still need updating.